When a device streams report lines quickly, each line is built and time-stamped on the main thread. The file logger then stamps the line again when it queues it. The application log's time should match when the report actually happened, and the main thread should not be doing formatting work for every report.

Today TThreadFileLog::Log always builds its request as Prefix() + logText. Every caller therefore gets the time taken at the moment of queuing. The main form's LogReportLine already builds a stamped line for the debug view and the diagnostics log, but it hands the bare msg to the file log, so the file gets a separate, later stamp. Report lines are going to be formatted and stamped on the reader thread, where ReportLogLine produces a ready-made line. So I need an entry point that queues a line as it stands, with no second prefix: LogStamped.

Duplicating the drop-accounting body would be fragile. Instead I move it into a private Queue(TLogRequest, TLogLine), which takes the request by value. Both Log and LogStamped go through it, so Droppable lines are still counted against FMaxQueuedBytes the same way. The main form switches to LogStampedLine. SetSysLog adds the prefix itself now.

The test should append a pre-stamped line between ordinary ones. It should check that the stamped line comes out byte-for-byte unchanged, and that later Log calls are still prefixed.